`orvane-sync service logs` should show only the daemon's own log file. Today, if something other than a plain file sits at the log's place, the command follows a symbolic link and prints the contents of whatever file it points to. A named pipe there leaves the command waiting. Each of these cases, and a folder too, should fail with a clear error before anything is printed or tail is started.

Today `runFileLogs` checks the path with `::stat`, which follows links, and then hands the path to tail. A link planted there lets tail print another file's contents. A pipe makes tail block. A folder only fails because tail itself cannot read it. I switch the existence check to `::lstat` so the link itself is what gets seen. A dangling link then counts as present and is refused, instead of being reported as "Log file not found". After that check I open the path with `platform::paths::OpenRegularFile` using `O_RDONLY` and close the descriptor straight away. I do this rather than inspecting `st_mode` by hand so the refusal uses the same helper and messages as other callers: "a symbolic link, which is not followed" and "not a regular file". It probably also opens without blocking on a pipe; I should confirm that in the helper. Its error is wrapped as "failed to read the log file".

The existing test that made tail fail by putting a folder at `daemon.log` no longer reaches tail. It needs a real log file and `ORVANE_TEST_TAIL` set to `/bin/false`. A new test should plant a link, a dangling link, a pipe and a folder, and check each one. The exit code is 1, the target's "secret" never appears in the output, the error text matches, and tail is never invoked, so no `tail-calls` record exists.